The helper functions and constants shared by the exercise windows follow no single naming style. Some free functions are PascalCase, like the form's own event handlers, and some constants are plain PascalCase while others, such as kExaminerTitle, carry a k prefix. A reader therefore cannot tell a shared utility from a form member, or a constant from a function, at a glance. Shared free functions should be lowerCamelCase and file-level constants k-prefixed, across this entrance-test form and its sibling windows. The behaviour, texts and limits must not change.

Today the entrance-test form mixes two naming styles. It calls shared free helpers such as BuildExerciseWindow, SetCentredText, PromptText, CheckAnswer, ResetAnswerControl, DefineTaskVariables, TaskSteps, AnnounceQuestion, TaskPraises and Reproaches. Those names look just like its own members: FormActivate, SetupStep, DrawScheme, ShowPraise. Its local limit is WrongAnswerLimit, while kExaminerTitle in the same file already uses a k prefix. The sibling windows have the same problem with Announce, AccessibleEventsWanted, KeepToTypedKeys, ReadNumber, AllFinite and FormatResult. The convention I am settling on is lowerCamelCase for free helpers and k for constants. The TKzsForm handlers keep their PascalCase names, because they are the form's own slots and probably match how the windows are wired. Renaming them would be a separate, riskier change.

This is a mechanical rename. It works only if every declaration and every call site move together. The helpers are declared in shared headers, so this form, the equation editor and the solver window all have to change in one go, or the build breaks. Keeping the old names as forwarding aliases would make the change smaller. I am not doing that, because two spellings of the same helper would bring back exactly the ambiguity I want to remove.

In this file the renames are WrongAnswerLimit to kWrongAnswerLimit, TaskCount to kTaskCount, and the helper calls listed above. TaskFinishStep becomes kTaskFinishStep even though it is still used with call syntax, kTaskFinishStep(task). It is unclear whether it is a constexpr function or a table-like callable. I will follow whatever spelling its declaration ends up with, and I should check that the k prefix really fits it, since the prefix is meant for constants. Several names stay as they are for now: DrawFeedbackText, ShowMessage, GetFirstCaretState and SolveLU, along with the Equation/SetEquation members of the editor. Whether they belong in a later batch still needs a look. I won't claim the whole project is consistent after this change.

Behaviour must not shift, and the risky spots are the ones where a constant sits inside a comparison. The exam check stays as it is: ExamMode && ++WrongCount >= kWrongAnswerLimit, with the limit still 5, which matches the "five times" message. The random task is still drawn with randomBelow over the task count. SetupStep still guards with step >= 0 && step < steps.size() before indexing, and it still sets ExamPassed only in exam mode when the step equals the finish step. In the solver, allFinite still receives n * n for the LU matrix and n for the trial vector.

Outside this file, I also have to rename the declarations in whichever headers hold these helpers. I need to grep for any remaining callers of the old spellings, including other exercise forms that use buildExerciseWindow, checkAnswer or setCentredText. Comments that mention the old names need updating too.

The main check is that the whole project compiles with no old spelling left. Beyond that, a test should pin down the observable behaviour. The exam should end on the fifth wrong answer and not the fourth. The chosen task index should always be below the task count. Reaching the finish step should set ExamPassed in exam mode only. The announced texts, "греческая буква" and the solver's result summary, should be unchanged.